`kelvora-cli run` never says which controller a run used. When a real controller is connected but never answers, the run goes on and records a test full of zeros that looks like a normal result. Running without a profile is rejected as a usage error, and a fresh data folder is not set up the way the desktop program sets it up. The output should name the controller and give its communication error count. A controller that never answered should end the run with its own exit code (5) and a message on stderr. Running with no profile should, like the desktop, work on a fresh machine: the simulated chamber and the starter profile.

Today `run` parses its options and refuses an empty profile: it prints that a .qcp or .qcd is needed and exits with usage code 2. The test for bad arguments checks exactly that. The run itself is put together by hand in the CLI from the main cycle, the simulated controller and a lockstep clock. The desktop program has its own first-start rule: if the Communication section has no Controller Type, it writes 3, the simulated chamber. The two paths have already drifted apart. The CLI has no fresh-machine rule and no starter profile, and its output never names the controller or counts failed exchanges.

The worst gap is the silent controller. A port can be open while nothing answers on it. The run then ticks along, every reading stays at zero, and the exit code is the same as for any other stop. That looks like a finished test. A script running the CLI needs to tell "the test ran" apart from "nothing was ever heard". So a run where the controller never answered gets its own exit code, 5, next to the existing codes for end of test, other stop, until-reached and limit.

I want the CLI on the same running-chamber assembly as the desktop, not a second hand-built copy. Patching the CLI's own loop would leave two places to keep in step. The fresh-machine default moves into a shared station rule that both programs call, and that rule also provides the starter profile. With no profile given, `run` opens the last chamber test the way the desktop does, which on a fresh folder means the starter profile. When a named file can't be opened, the run reports the same "Unable to open the specified file" message quietly instead of asking about the data folder.

The output gains a first line naming the controller and a closing line with the communication error count. For the dry run, that means the output must start with "controller: Simulated Controller (type 3)" and contain "controller communication errors: 0" followed by a newline. The line-count bounds move up by two, from 20–23 to 22–25. The old usage test for a bare `run` has to go, because that is now a valid command.

For the silent controller I need a serial endpoint that opens but stays mute. A pseudo-terminal pair in test support does that: point Comm Device at the slave path and set Controller Type 2. That helper probably needs adding alongside the existing Watlow peer. A real controller runs in real time, so the test keeps `--until-minutes` at 0.05 to stay short. It should pin down exit status 5, a "controller: " line that includes the slave path, "never answered" on stderr, and an error count that is not zero.

For the fresh machine, the test deletes chamber.ini and runs with no profile at `--speed 100000` and `--until-minutes 2`. It expects status 3, since the until limit ends the run. It also checks that Controller Type 3 was written back to the ini, that Profiles/Default.qcp exists, and that Data/Default is not empty, because the stop saves a file into the starter profile's data folder.